The question of whether an address belongs to a known feed is answered in scattered places. Summary-feed detection sits in the quake parser, and feed-kind lookup is used separately. Callers that only need to classify an address should get both answers from one place that knows about addresses, not from the parsers.

Right now `quake::isSummaryFeed` lives in the quake feed module and compares `sources::forAddress(url)` against the QuakeFeeds built-in source. That forces the parser file to include BuiltInSources just for this check. Callers such as the metered-download size check and the status lines include QuakeFeeds.h only to ask an address question. Feed-kind lookups elsewhere go through `feeds::kindOfAddress`. I'm moving both questions into an address-focused header under the `sources` namespace as `isQuakeSummaryFeed` and `feedKindOf`. I'm deleting the old declaration and definition rather than keeping a forwarding wrapper, so there is a single entry point.

In this file, `isSmallListItem` keeps its logic. The quake feed endpoint or any summary feed still counts as small, as do files whose suffix is "tle". Only the call and an added include change. The QuakeFeeds.h include stays for now, though it is probably no longer needed here and still needs a look.

Every other caller of the old names, including DownloadLayers, DownloadJobs, AnswerLimits and StatusLines, must switch over. A test should confirm that summary addresses are recognised whatever their magnitude, period and format, and that unrelated URLs are not.